Starting a fixed line scan without explicit options should keep using the device's stored X2 options. It should get them through the same shared path the X1 uses, rather than an X2-only copy, so stored-option behaviour cannot drift between camera kinds.

Right now the option-less StartFixedLineScan overload runs through RunX2 and calls vyxsim::StartScan with vyxsim::StoredX2Options(c), which comes from camera/maintenance.h. The X1 and X2 objects are both becoming CameraSession objects. Stored options then move to a generic layer that finds each kind's record through the object itself; X2Obj exposes StoredIn(UserSet&) returning set.x2. That makes the X2-specific helper redundant, and maintenance.h is being split up. So this file should call the generic StoredOptions(c) and include stored_options.h instead. It probably also needs cover.h for whatever cover helpers it used to get from maintenance.h. I'll check which names still resolve once that include is gone.

Nothing else in the call changes: same op string, the same X2Need::Open requirement, the same catch-all fallback. A test should pin down that an option-less line scan picks up the options last stored for X2 on that device. It should also check that it fails as before when the device is not open.